The editor-module tests for the syntax picker set up their shared services piecemeal: the configuration in one call, the editor module in another, and only the editor module destroyed at the end. This differs from how the other GUI tests set up and tear down. The modal-dialog checks also have a weakness. If a different dialog comes up, nothing closes it, so the test hangs. The first check also never confirms that the syntax picker actually appeared. The tests should use the common setup and teardown, never block on an unexpected dialog, and fail clearly when the wrong dialog shows.

Right now initTestCase calls GetConfiguration() and GetEditorModule() directly, and cleanupTestCase calls only DestroyEditorModule(). Other GUI tests are moving to a shared TestServices holder: Get() in initTestCase, and in init in some of them, End() at cleanup. I'll do the same here, which also means including gui/TestServices.h. I'm adding an init() that calls TestServices::Get() so every test function starts with the services present, even if an earlier one tore something down. I still want to confirm that Get() is cheap and idempotent when called repeatedly.

The dialog tests queue a zero-delay timer that inspects QApplication::activeModalWidget() and acts only when it is a TSelectSyntaxForm. If some other modal dialog opens, for example a message box, the timer does nothing, exec never returns, and the run hangs. The cancel case also passes even if no picker ever appeared, because ExecChangeSyntax returning false and the highlighter staying Perl are both consistent with no dialog at all.

My rule is that the timer only records what it saw and always closes whatever dialog is modal, and the assertions go after exec returns. In the cancel case I record selectShown, reject any QDialog, and then QVERIFY(selectShown). In the accept case, a wrong dialog is rejected, so ExecChangeSyntax returns false and the existing QVERIFY fails instead of blocking. I'm not putting QVERIFY inside the lambda, because a failure there only returns from the lambda and leaves the dialog open. The test should pin down three things: the picker appeared, cancel keeps Perl, and choosing the last scheme reports success.